The threshold computation in CompressionOrder is crammed onto one very long line that runs past the width the rest of the code keeps to, which makes it hard to read and review. It should be easier to read while choosing exactly the same large-file threshold as today.

CompressionOrder sums the on-disk sizes of the fresh files into total, using 0 when a size cannot be read. It then sets large to the bigger of kLargeFileBytes and total divided by eight times the worker count, with workers clamped to at least one so the division is never by zero. All of that sits in one expression. The result is correct; the line is just too long. I will name the per-worker share in its own const int64_t and take the max of it and kLargeFileBytes. The arithmetic and the clamping stay the same, so the ordering does not change.

One detail needs care. The current call names int64_t as the template argument. Without it, std::max deduces the type from both arguments, so kLargeFileBytes must itself be int64_t or the call will not compile. I still need to confirm its declared type. If it differs, I will keep the explicit int64_t argument. Some tests have lines that are just as long, so I will wrap those too. No new test is needed; the existing ordering tests should pass unchanged.